The map library is started at program start-up alongside the picture, GPS export and playback libraries, even when no map is ever shown. The map should be loaded only when the first map is made. If it cannot load, the map frame should show a notice instead of failing silently. Start-up should no longer depend on the map library.

At start-up, InitInstance calls InitGpsExport, InitPlayback and then InitMap on the library table. CLinkedLibraries::InitMap simply calls MAP_Initialize, so the map library is set up whether or not a map ever appears. I plan to drop InitMap from the interface entirely rather than keep it as a no-op. A no-op hook would still suggest that the application starts the map up front. The loading moves into CQuendralDlg::InitMap. It asks CMapLibrary::GetInstance().Load() first, and if that returns null it puts a "map unavailable" notice on the map frame and returns. SetMapLanguage and EndMap go through the same object. EndMap probably has to cope with a library that was never loaded, and that still needs checking.

In the application test, the fake libraries lose their InitMap override. The expected call order drops "init map", so it now runs: init pictures, init gps export, init playback, hardware decoding 0, map language chinese, end gps export, end playback, end map, end pictures. The test still pins down that end map is called and that the lock is released before the libraries end.